On a 32-bit build, a frame whose width × height overflows the pixel count can be mistaken for an empty frame. The work image then gets one-pixel buffers and the render goes ahead on a frame it can never hold. A frame too large to address should instead end up with no buffers, as other oversized frames do, and cost no host calls. Truly empty frames should keep their one-pixel buffers so their lines still go through, and normal frames should allocate as before.

The `WorkImage` constructor currently works out two sizes. `FrameBytes` computes width × height × sizeof(BMM_Color_64) in 64 bits and returns 0 when the result is over SIZE_MAX / 2. Separately, `pixels` is computed as size_t(width_) * size_t(height_). The empty-frame branch tests `pixels == 0` first and only then looks at whether `bytes` is nonzero. On a 32-bit build the `pixels` product can wrap, and when it wraps to exactly zero, for example 65536 × 65536, the frame is taken as empty and gets one-pixel calloc'd buffers. A wrap to some other nonzero value is already handled, because the 64-bit `bytes` is then 0 and nothing is allocated. The root cause is that 0 means two things at once: "empty" and "doesn't fit", and the empty test runs on an unchecked product.

I plan to ask the addressability question first, as a plain boolean computed in 64 bits, and only then compute the pixel count. Once the 64-bit byte total is known to be at most SIZE_MAX / 2, the size_t product cannot wrap. An empty frame passes the check trivially, so clamping the count to at least 1 with std::max gives it its one-pixel buffers. That merges the two allocation branches into one. I considered reordering the old branches, but a bool makes the single question explicit and drops the overloaded zero. The rule that `source_` is only allocated when `result_` succeeded stays as it is.

Tests should cover a 0 × N frame (one-pixel buffers, render proceeds), an ordinary frame (full-size buffers), and, on a 32-bit build, 65536 × 65536 (both buffers null). Negative dimensions, which become large values through uint32_t, should probably also come out with no buffers.